Trailing blanks are stripped from file paths today, so a file whose name really ends in a blank, such as "keep ", can never be reached. Opening it for writing, or as a replacement, lands on "keep" instead and overwrites that file. The existence and same-file checks also treat the two names as one. A path should be used exactly as given, trailing blanks included, in every place a path is used. That way a job never writes to, or reports on, a file the user did not name. An empty path should still be refused as an empty name.

Today the path handling treats a name as blank-padded text. `open_by_path` with a name padded with blanks out to 200 characters opens the file "name", and the existing test asserts exactly that. `file_exists` says yes to "empty" followed by five blanks. `same_file` calls "/./data" with trailing blanks the same file as "data". `open_replacement` accepts a symlink path followed by blanks and writes through to its target. A path of three blanks is refused with "cannot open a file with an empty name". All of this comes from trimming trailing blanks before the path reaches the file system.

That trimming is the problem. "keep " and "keep" are different files on disk, and a user who names the first gets the second silently. With a replacement open the damage is worse, because the other file's contents are replaced. I want the path taken whole everywhere: opening by path, opening a replacement, checking existence and comparing two paths. If I changed only one of these, the existence check could disagree with the file that is actually written. The trimming probably sits in a shared step that turns the stored text into a path, and that step is where I should change it, rather than patching each entry point. I still need to look for callers that hand over a fixed-width, padded buffer and relied on the trim. Those callers have to pass the used length themselves, otherwise every name they pass would grow blanks.

Some edge cases follow from this. The empty string stays the one empty name and must still give the same refusal. A string of only blanks becomes a real name, so the error-case test should switch to "". A symlink path without blanks must still replace the target and keep its mode, so that test simply drops the padding. In `same_file`, "data" against "data " is now false: "data " does not exist while "data" does. Meanwhile "/./data" still resolves to "data", and the neither-exists-yet case with "sub/../new" keeps counting as the same place.

The log already writes the result file as "keep " followed by padding. Once such names are real, that output matters, but it does not depend on this change.

The tests should pin this down in both directions. I will replace the padding test with one that runs both `open_by_path` and `open_replacement` through a table. For each opener it writes "old" into "keep" and checks beforehand that "keep " neither exists nor counts as the same file. It then opens "keep " on unit 10, writes "new", and closes the unit. Afterwards "keep" must still read "old", "keep " must read "new", and the two must still not be the same file. Under a SCOPED_TRACE a failure will name which opener broke. The `file_exists` assertion flips to false, and the `same_file` table gains the blank-suffixed case as false.